The print preview window opens at a fixed size that can cut off the page or overflow a small screen. The page it shows can only be scrolled with the scroll bars, not with the mouse wheel or the keyboard. Text in a report can run past the space it is meant to fill. The preview should open showing a full page width, fit the screen, scroll with wheel and keys, and keep each text inside its space.

Today the preview's constructor sizes the dialog to a fixed twips size. That ignores both the page's real dimensions and the screen, so on a small display the window spills off the desktop. I'll drop that fixed resize and size the window in a new TamanoInicial called at the end of construction. It asks for the page width plus scroll bars and the toolbar plus the page height, then bounds that by the screen's available geometry minus a margin for the frame. I prefer this to a hard-coded smaller size because it adapts to each screen. Scrolling works only through the bars, so I'll forward wheel events from the page area to the horizontal or vertical bar, and override keyPressEvent so arrows and paging keys move the view. The page widget needs focus for that, and the toolbar buttons need to be reachable with Tab.

Text can overflow its box. ppos gains an espacio width in twips, defaulting to INT_MAX so existing callers keep their behaviour, and Dibuja passes that width down. How the width is enforced still needs a look in RenderReporte::Texto. Tests should check that a long text stays within espacio, that the default changes nothing, and that the initial size never goes beyond the available screen.